The lambda wired to UpDownBitNumber->OnChange in the TOpenDataWindowForm constructor sits on one line that runs past the project's column limit. It is also out of step with the formatting now applied across the codebase. It should be brought in line so the file passes the formatter cleanly, with no change in behaviour.

Right now the constructor assigns UpDownBitNumber->OnChange a one-line lambda that writes the up-down's Position() into EditBitNumber as text. That line is too long for the column limit the formatter enforces, so it probably shows up as a formatting violation. The other files being reformatted at the same time show the same style rules being applied: long calls wrapped, includes reordered, braces moved. I'll break the lambda body onto its own line between the braces, which is how the formatter wraps an over-long lambda. Renaming things or pulling the body into a helper would go beyond what the formatter asks for.

The UpDownShift->OnChange lambda fits within the limit, so it stays on one line. The SetPosition(8) call and the initial "8" text stay as they are. Nothing changes semantically, so no new test is needed. The existing tests for this dialog should pass unchanged, and a formatter check should report the file as clean.